When a class list is present, the main menu asks "Chi sei?" and shows only the children's names. The teacher has no way from the menu to reach the class results gathered from every computer without first choosing a child's name. The wanted outcome is a "Per l'insegnante" button on the main menu that opens the Risultati window. It must be usable by keyboard before any name is picked, and it must never overlap the name buttons, even with sixty pupils.

Today mainMenuLayout adds the pupil choice panel through addPupilChoice. That function sizes the name cells from the whole panel height, minus choiceTop and choiceMargin. I want the teacher's button in the bottom-right corner of the design, at a fixed rectangle. It has to sit above the panels so it stays reachable while the "Chi sei?" panel covers the menu. That is why I push it onto the controls last, after addPupilChoice. It appears only with a class list, alongside the other pupil controls. Because it lies over the bottom edge of the choice panel, the names can no longer use the full height. roomHeight becomes the space from choiceTop down to the button's top, less choiceGap. Cell height then shrinks for large classes, and the font-point thresholds pick the size from that. I also need to see that the fixed rectangle fits within the window.

The window class needs the cmdInsegnante pointer, a click handler, and a window slot that creates a ResultsWindow. Showing it again should bring the same window forward, not open a second one. The tests should check several things. The sixty-name layout keeps every name clear of the button, mapped into the menu's coordinates. Tab from Command4 lands on cmdInsegnante before any name is chosen. Pressing it opens a visible "Risultati" window while no pupil is chosen. Clicking again from the panel leaves exactly one such window.